When a page starts navigating to an address that should open outside the view, the view sometimes keeps it instead of handing it out. This happens when the address has a fragment, because the engine can report the load without that fragment. Such navigations should leave the view consistently, whatever form the engine reports. Loads the view starts itself should never be mistaken for the page's navigation.

LeavingAddress decides whether the main frame's page-started load, now at `uri`, goes elsewhere. After a redirect it answers from `start_`. Otherwise it searches `noted_` for an entry whose uri equals `uri` exactly and returns empty when none matches. The engine may ask for the address without its fragment, so nothing in `noted_` matches and an external navigation stays in the view. Matching with the fragment stripped on both sides is one option, but it gets fiddly. I prefer to keep the exact search when there is no redirect and fall back to `start_` whenever no entry answers. `start_` is the decision for the navigation the page began, so it is the natural default. Exact matches still win, including a matched entry that is not external or is a redirect, which still yields empty.

The fallback makes a stale `pageLoad_` riskier. If a load the view asks for itself, through Load or the retry in LoadAgain, ran while `pageLoad_` was still set, it would now inherit `start_`'s verdict and could be handed out. Both places bump `generation_` already, and both should also clear `pageLoad_`. Tests should cover three cases. A page navigation to an external address with a fragment is handed out. A Load issued during a pending page navigation stays in the view. A LoadAgain retry also stays.